When a box lives in a folder where no new file can be made, a rebuild (Compact) today builds the new image in the temporary folder and then writes it back over the box in place. If that write-back is interrupted, the only copy of the box is lost. A rebuild should not overwrite the only copy. In that situation it should fail with an error that names the box and gives the reason. The box should stay byte-for-byte as it was and stay open and usable, with no temporary files left behind anywhere.

Today the test for a box in a read-only folder expects Compact to return true. It also expects the new file to have been made in the temporary folder, the inode to be unchanged, and the file to have shrunk. To make the shrink visible it writes a 3000-byte noise blob and then deletes a record. So the test fixes in place exactly the behaviour I want to remove: the box's bytes are rewritten in place from a copy elsewhere. A crash partway through that rewrite leaves a box that is neither old nor new, and no copy of the old one exists.

The fix I want is for a rebuild to refuse when it cannot put its new file next to the box. I will not fall back to writing over the original. The rebuild should raise EFileError, and the message should carry the box's full path and the system's reason. In this setup the message is "Cannot create file \"<path>\". Permission denied". The rebuild should also take itself back: no partial write to the box and no temporary file left in either folder. The database should still have the box open afterwards. The file-replacement helper the project is gaining for creating boxes is probably the natural way for Compact to make its new file beside the original. Compact's code and any callers that expect a false return instead of an exception still need a look.

The test is renamed to say the box is left as it was. It snapshots the file's bytes before the call and catches EFileError around Compact. It then restores the folder's permissions and checks four things: the exact message, byte-identical contents, no temporary files in the temp folder or the box's folder, and that table T still opens and its blob reads back. The noise blob is no longer needed, because nothing has to shrink. The kept deletion means there is still dead space a rebuild would want to reclaim, so the refusal is not trivially explained by there being nothing to do.